Importing phone values misreads several common Japanese forms. A number written with a caller-ID prefix, such as "184-03-1234-5678" or "1860312345678", keeps the 184 or 186 as part of its digits, so the number is wrong. A mobile short code like "#8000" is taken as a number even though the book cannot dial it. Stray digits inside words, such as "2号館" or "3F", become phone numbers. The importer should drop the caller-ID prefix but record that it was there. It should treat # codes and word-bound fragments as no number, while still accepting "TEL03-1234-5678" and "110番".

Right now the reader collects the first run of digits into `first_`, with separator positions in `breaks_`. It then splits off the first number at `firstNumberEnd()` and sets `NoNumber`, `WrongLength` and `Digits`. It does not track what stands directly next to the digits. A letter or kanji and a stray symbol look the same once `besides_` is set, and a leading "#" is treated as just another non-digit. Nothing recognises 184 or 186, so they stay at the front of the domestic digits. Such a number then either fails the length check or stores the wrong value.

To fix the word and code cases I need to know what kind of character came last. I plan a small `Character` classification in `take`: digit, separator, leading mark, word, or "#" as a code mark. I keep two trackers. `last_` holds the immediately preceding character. `lastSign_` holds the last one that was neither a digit nor a separator. When the first digit arrives, a word or code mark directly before it sets `wordBeforeFirst_`. For a Phone kind field, a "#" as the last sign marks a code, even with a separator between them. A word character right after a digit, before the first number ends, sets `wordAfterFirst_`. This keeps the test local, which matters because "03-1234-5678 (自宅)" is fine while "TEL03…" is glued to a word.

Digits glued to a word are not rejected outright. That would lose "TEL03-1234-5678", "110番" and "03-1234-5678内線12". Instead they count as a number only if they make a whole one: a full-length number of Japan, a carrier number, or a local or short number. That reuses the existing checks. The after-word case applies only when the first number runs to the end of the collected digits. Otherwise the word belongs to later digits, not to the number I'm returning. Foreign numbers skip this check. I also make `WrongLength` return early so the word check only looks at numbers of plausible length.

The caller-ID prefix is the hard part, because "18401234" could be a real local number. I only consider dropping it when there is no plus and the prefix is followed by a 0. If a separator sits right after the three digits ("184-03…", "(184)03…"), I drop it. If it runs on, I drop it tentatively, shifting the breaks down by three. I keep the drop only if what remains up to `firstNumberEnd()` is a whole number of Japan. Otherwise I restore `first_` and `breaks_`. Swapping with `std::exchange` keeps that rollback simple, hence the new `<utility>` include. The prefix must come off before `firstNumberEnd()` runs, because the breaks decide where the number ends.

The result needs a `CallerIdPrefix` field on the number struct, which lives elsewhere and has to be added there. Callers that store or show the number should probably check whether they want to keep that flag. The code-mark rule is limited to `ImportNumberKind::Phone` on purpose. I should confirm the other kinds really never carry "#" codes.

Tests should cover these cases. "184-03-1234-5678" and "1840312345678" give 0312345678 with the prefix flagged, and "18401234" stays as it is. A plus-led value keeps 184. "#8000" in a phone field gives NoNumber. "2号館" and "3F" give NoNumber. "TEL03-1234-5678", "110番" and "03-1234-5678内線12" still yield their numbers. A wrong-length value still reports `WrongLength` rather than NoNumber.